When a labeled edit is read from a form file, its bound label does not keep the size stored in the file. As the edit's properties stream in, the label is repositioned and resized as if it were being edited at run time, so the loaded form shows the label at the wrong size. The label should come out of loading with exactly the bounds the form file gave it.

Today TBoundLabel::BoundsChanged calls PlaceLabel on its owning TCustomLabeledEdit whenever its bounds change. During streaming, the edit reads its properties and the label's properties together, but the label is not marked as loading. So its bounds changes and any autosizing act immediately, and the label's stored size gets overwritten before the form has finished loading. The fix is for the label to share the edit's loading window. In TCustomLabeledEdit::ReadState I set csLoading on the label through a small public BeginEditReading before calling the inherited ReadState. In TCustomLabeledEdit::Loaded, after the inherited call, the label's EditLoaded runs the label's own Loaded, but only if it is still loading. That guard keeps Loaded from running twice, and keeps it from running on a label that never went through a read.

Both calls must handle a null FEditLabel, because Notification clears that pointer when the label is removed. The label is a subcomponent and is probably not streamed as a separate component with its own ReadState, which is why I drive its loading state from the edit. I am not trying to suppress BoundsChanged with a guard flag, because setting csLoading lets the existing loading-aware code paths do that work. I still need to check that PlaceLabel and AutoSize respect csLoading. A test should stream in a labeled edit whose label has explicit width and height, with autosize behaviour that would otherwise change them. After loading, the label's size should match the file and csLoading should be cleared.